How much a property list may become once read is now tied to the size of its file: a binary list can name one large text from many places, so a file near a store's size limit may still decode to many times that. Each store should instead have a fixed ceiling on what its file decodes to. Writing is also out of step with reading: a store can be written that its own reader will then refuse as too large, which loses the data. A write that would not read back should be refused, leave the old file in place, and say which limit it passed.

Today `Growth` starts at 1 MiB plus 64 times the file's bytes, and `take()` charges `sizeof(Value)` plus the payload for each text, data or key. `parse()` takes only the bytes, and `readStore()` only a maximum file size. So the ceiling on what a list becomes grows with its file, and nothing on the writing side checks it. `writeFile()` serializes whatever `isWritable()` accepts, even a list whose file or decoded size its reader will refuse. The next read then reports the store as damaged.

I want one absolute bound per store for the decoded size, given alongside the file-size bound. `Growth` will take that maximum directly. `parse()` and `readStore()` will take it, and the callers that read stores will pass their own pair of bounds. Lists that are not stores can keep a generous default. I will not tune the multiplier. Any bound relative to the file's size still lets a small binary file expand through its references, and a writer has no way to predict a relative bound.

Writing within a bound only works if the writer counts exactly what the reader counts. So I fix a per-value cost, `kValueCost`, and count text, data and keys by their bytes as UTF-8. `decodedSize()` will walk a `Value` the way `toNode()` writes it. Nulls count nothing because they are not written, and dictionary entries holding null are skipped with their keys. A `{"$date": …}` object counts as one value only when it actually becomes a plist date. A date outside 32-bit seconds stays a dictionary and must count as one. For that I move the date conversion out of `toNode()` into one function that both paths use, so they cannot drift apart. On the reading side, text and data charge only their payload through a separate method. The value itself is probably charged once where each node is taken, so charging `kValueCost` again there would count it twice. That needs a look when I wire it up.

The UTF-16 case now charges three bytes per unit up front, which overcounts what the writer counts. Instead I convert first and charge the real UTF-8 length. The temporary copy is bounded by `count > limit_ / 2` and the file bytes, at most half as large again as its bytes. In `take()` I clamp the payload to `left_` before adding the value cost, so a huge count cannot overflow the sum.

For writing, a bounded `writeFile()` overload calls a `serializeWithin()` that checks `isWritable()`, then `decodedSize()` before anything is built, since a list past the bound may be far larger still. It then serializes and checks the file size against `fileBytes`. Each refusal goes through `file::refuseWrite` with a readable message, the two size refusals giving sizes in MB, and an empty result with no plist form is reported as well. A history is always written as XML, which names nothing twice, so its reader can refuse binary outright. That is why I add an `xmlOnly` switch to `parse()`. `readShapedStore` and the city-list and history bounds in the other file have to move to the new `Bounds`, and every `readStore()` caller needs updating.

Tests should cover a bomb refused under the default bound, the same bomb read under a larger bound, and a small file refused under a tight bound. Short texts shared many times must still read. A write past either bound must return false and leave the file unchanged. Finally, `decodedSize()` should agree with what the reader charges for awkward values: nulls, out-of-range dates and non-ASCII text.